The JSON parser tests carry their own helper that runs a body on a thread with a 256 KiB stack, written directly against pthreads. Other test files probably need the same small-stack harness. It should be shared in one place rather than copied into each test.

Right now this test file defines `on_small_stack`, which takes a `std::function<void()>`. It sets a 256 KiB stack size through `pthread_attr_t`, starts a thread whose trampoline casts the argument back to the function and calls it, then joins the thread and destroys the attribute. It asserts on init, setstacksize and create with `ASSERT_EQ`. That pulls `<pthread.h>` into the parser test. It also means any other test that wants to check deep-nesting behaviour under a small stack, the case the comment ties to Python's `threading.stack_size(256 * 1024)`, has to copy it.

I'll move the helper into a shared `small_stack.hpp` header and include that here instead of `<pthread.h>`. The call sites in this file should keep the same name and signature, so the tests stay as they are. The header has to keep the gtest assertions, which means it needs gtest included. The `<functional>` include stays here for now. I should check that every user links pthreads, and that the header's helper is `inline` so it doesn't break the one-definition rule when several test files include it. The existing deep-nesting tests that use it are what pin the behaviour down.